The flight JSON tests, like several neighbouring sources, no longer match the project's formatter settings. Lines run past the column limit, a stray space sits inside a call's closing parentheses, the header under test is not the first include, and long initializer lists and string chains are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree now rewrites these files, which clutters every later review with whitespace churn. The files should read exactly as the formatter leaves them, with no change to what any test checks.

The test file exercises the compact JSON writers for flight results, summaries and known-issue warnings. Its expectations are built from raw string literals, adjacent literal concatenation and `+` chains of std::string. Many of those expressions sit on lines wider than the configured limit, or are packed several to a line in a way the formatter would reflow. The include block also lists "qel_sim/flight/json.hpp" among the other project headers rather than first. The formatter treats that header as the main include for this test and wants it on its own, ahead of gtest and the standard headers.

The cause is simply that the code was written or last touched without the formatter being run, or under looser settings than the ones now in force. Nothing is functionally wrong. The point is that a tree-wide format pass should be a no-op afterwards. I mean to reformat rather than relax the settings to fit the existing code. Neighbouring files already need the same treatment, for example the switch statements in the writer that still put case label, call and return on one line, and matching the settings everywhere is what keeps diffs clean.

Most of this is mechanical, but a few spots need care. The Termination pair table in NamesOfTerminationsAndPhases gets reflowed into aligned columns, two pairs per line. The `awkward` array of doubles in the round-trip test ends up one value per line because the formatter cannot bin-pack it under the limit. The one-line SampleWithEveryKey test body gets expanded into a braced block. The stray space in `SupersonicJoins{{joins[0], joins[1]}} )` goes away. The IssueWarning aggregate in the round-trip test moves to one member per line. None of that changes a token.

The main edge case is string content. Raw literals must never be split or altered, only moved. Adjacent literals such as the five pieces of the stalled-summary expectation must stay adjacent so that concatenation is unchanged. Where the formatter breaks a `+` chain, the break must fall between operands, never inside a literal. I also check that the `1e+16`, `null` and escaped `a\"b` texts survive byte for byte, because those are exactly the values the tests pin.

Other files need the same pass. The run-table test loses the blank line between gtest and unistd.h, and its name vectors go one per line. The issue-sentence code rewraps its fill calls and the nested conditional for extra spans. The Termination and Phase writers split their case arms onto separate lines. I still need to look over the rest of the tree and format whatever else the current settings touch, so the whole repository is consistent in one go.

Because nothing semantic changes, no new test is called for. What must hold is that every existing expectation is textually identical after joining literals, so the suite passes unchanged. A second formatter run over these files must then leave them untouched, which is the property this work is really after.